After pressing "Salvar" in the settings prompt, the start screen reloads the configuration, but its progress indicator does not stay up the whole time. A company identifier that arrives in the middle of the load can switch the screen to the prompt or the empty view before the load has finished. Also, if the catalog service accepts the request and never answers, the start screen waits forever and the mode screen never appears. The progress indicator should stay visible for the whole reload. A silent catalog service should only delay the mode screen up to a fixed limit and then count as a failed request.

Right now HomePageState::carregarConfiguracoes starts its work without putting the view into Loading. onEmpresaId runs whenever a company identifier comes in. It always sets View::Prompt when the id is 0 and View::Empty otherwise. Saving from the prompt starts a fresh load, and storage probably reports the company id while that load is still running. That report replaces the progress indicator with a view the load has not yet decided on. The catalog fetch sits further down the same load, and nothing bounds it. A server that reads the request and then stays silent keeps the load, and the screen, stuck.

For the view, I'll have the load mark itself as running and set View::Loading when it starts. onEmpresaId will only change the view when no load is in progress, and each load's own outcome will set the final view. I'll use a counter rather than a boolean, because a second reload can begin before the first one ends, and the first one finishing must not clear the state for the second. The decrement goes in a scope guard that holds a QPointer to the state. That way every co_return path releases it, and nothing touches the object if it has been destroyed while suspended. Dropping the id handling completely would be wrong: when nothing is loading, the id must still move the screen between prompt and empty.

For the catalog call, the deadline has to cover the whole exchange, not just the gaps between bytes. Otherwise an answer that trickles in one byte at a time would slip past it. The HTTP client will cut off such an answer with an error text naming the limit. The catalog datasource will apply a default limit of 30 seconds, adjustable so tests can use a short one. Hitting the limit should fail the same way a refused connection does. It should produce the usual "CatalogosRepository.getCatalogos failed:" warning and leave HomeBloc with no catalogs, so the app moves on to the mode screen.

The start-screen test needs a TLS fake catalog server, reached through the existing environment variables for the URL and CA file. These are unset afterwards by a scope guard. Its handler records, at the moment the request arrives, whether homeProgress is visible and running and what the route is. It then answers only after an hour. With modulo 3 and a limit of 300 ms, I'll enter the server address, save, and check three things. The progress indicator was up and the route was still "/" when the request arrived. The route then reaches "/painel/". Exactly one request reached the server, and no catalogs are loaded.

The lower layers need their own tests. The HTTP client test should show that a trickling answer ends at the deadline with the exact error text and leaves no reply objects behind. The catalog client test should show that a silent service produces LOADING and then ERROR with the connection message. It should also check that the request did reach the server, that the warning mentions the limit, and that the default limit is 30000 ms.